Accepted picture formats are only exposed as yes/no checks on a file name: "is this a picture" and "is this camera raw". Nothing else can see the full list of formats, their display names, or which library should decode each one. So the open dialog's file filter and the decoding choice cannot draw on the same source, and adding a format means editing several places. I want one place that lists every format with its name, its extensions and its decoder, so that acceptance, the dialog filter and decoding always agree.

Today the header offers IsPictureFile and IsCameraRawFile, both judged by extension alone. The extension sets behind them probably live as private lists in the implementation. Anyone who needs more than a yes/no answer, such as the open dialog building a filter grouped by format name, has to repeat those lists. Any copy can drift from what the program actually accepts. The decoder choice is also only implied: camera raw goes to LibRaw, everything else to libvips. It belongs next to the extensions.

I'll put a table in the header. Each row holds a display name, a string of lower-case extensions separated by single spaces, and a PictureDecoder value that is either Vips or CameraRaw. The table is a constexpr std::to_array of plain structs holding const char*. That keeps it free of static initialisation, keeps each row on one readable line, and matches how the message defaults are now declared. I considered per-decoder extension lists, since IsCameraRawFile already suggests that split. I rejected it because the dialog wants named groups in a fixed order. One ordered table serves the dialog, acceptance and dispatch together. FormatExtensions splits a row into string_views for callers. FindPictureFormat maps a name to its row, or nullptr. I'll note on the enum that a raw file LibRaw refuses gets libvips as a second try, because some raw extensions hold plain TIFF or JPEG data.

Edge cases matter in FindPictureFormat. path::extension includes the leading dot, so the dot must be stripped, and matching must ignore case. A name like ".png" has an empty extension under std::filesystem, so it is refused. That fits "names without an extension are refused". PDF, PostScript, SVG and video extensions simply have no row. Short or generic extensions like "raw", "all" and "v2" are exactly what the table says and must match whole tokens, never substrings. If an extension ever appeared in two rows, the first would silently win. That makes uniqueness something to test rather than assume.

Once the table exists, the implementation should reduce IsPictureFile to FindPictureFormat returning non-null. IsCameraRawFile becomes a check that the row's decoder is CameraRaw, which is why its comment now speaks of formats LibRaw decodes. The open dialog's filter builder and the decode dispatch probably each hold their own list today. Both still need a look and should switch to reading the table.

Tests should check several things. Every extension in every row finds its own row, in upper and mixed case. No extension appears in two rows. Every extension string is lower case, with single spaces and no leading or trailing space. FormatExtensions keeps row order. Names without an extension, dot-only names and the refused kinds return nullptr. IsCameraRawFile is true exactly for extensions in the camera raw row.